When a configuration file is loaded, a user's channel assignments, overrides, flex list entries or template members can name a group, or a user with a higher number, that the file lists only later. Those identifiers keep their numbers but no longer follow their targets. Deleting that group or user later leaves them pointing at something that no longer exists, instead of going back to none and leaving the list. This should behave the same whether the file is read at start, from the console, or through "[FILE] load".

A file lists users before groups and in number order. So while the tree is built, user 1's channels and lists name group 3 and user 2 before either exists. The identifier stores the number, and in the test the assign reads back as 1026. But when it is set, it finds no object to take a reference on. Later, deleting the target never reaches it, so channel assigns keep a dead id and the flex list keeps entries that should go.

I don't want to reorder loading or make identifiers look up targets lazily. Instead, once the whole tree is there, I walk it and point each identifier at the object its stored value names now. In OV5config::Update that goes right after RemoveDeletedChildren when clearFirst is set. The same goes at the end of LoadDefaultConfig. OV5id gets a ResolveReference method that sets its reference from its current value, and OV5resolveIdReferences runs it over a subtree. Values set from a binary image have no reference either, so the same step covers them. Setting an identifier in an ordinary update is left alone.

The test must use both load paths: DoUpdateFromJson with clearFirst, and LoadConfig, which probably goes through the same update but needs a check. It covers channel assign, override, flex list entries, and template members, both user and group kinds. After deleting group 3 and user 2, every identifier must read 0. Once RemoveDeletedChildren runs, the flex list must be empty. An end-to-end test does the same through a saved file, a console load and a client delete.